The chain and run tests hand the interpreted program raw host paths: a temp file's Unix path, or "/nonexistent/NEXT.IMG". Real programs never see such paths. They name files DOS-style, relative to a drive and a current directory, often in a different letter case from the file on disk. So these tests skip the path handling that real programs depend on. I want the tests to run against a controlled C: drive backed by a scratch folder, and to name files as a DOS program would. Program fixtures should also be able to seed files on that drive and check them afterwards.

Today `write_second_program` assembles the second image and passes it to `write_temp_file`, which returns a host path. The tests paste that path straight into the `OP_CHAIN_COMMON` or `OP_RUN` string and call `session.run_source`. The missing-file test does the same with "/nonexistent/NEXT.IMG". This only works because the session's file system is probably willing to pass a host absolute path through unchanged. So nothing tests drive letters, backslashes, the current directory or case-insensitive lookup, and the error message the test checks is built from a Unix path no real program would produce.

What I need is a way to point the session at a known folder as its only drive. I'll add a `Session` method that resets `FileSystem.Drives` to an empty `platform::DriveMap`, maps `kDriveC` to the folder, and resets `Directories` so the current directory is the root of C:. It has to run after `start_image` and before `run`, because starting the image probably sets up the file system state and would overwrite anything set earlier. That is why the local helper `run_on_drive_c` starts the image, applies the drive, then runs, and returns -1 if the start fails.

For the folder I'll reuse the existing `TempFolder` rather than keep scattering one-off temp files. It gives each test its own directory and lets me choose the exact on-disk name, NEXT.IMG. It currently lives under tests/platform, and now the interpreter tests and the program fixture runner need it too. So I'll move the header to tests/support and update the platform tests' includes. I'm not going to teach the file layer to accept host paths as a special case, because that would keep the tests off the real resolution path.

The three call sites then cover different path forms on purpose. The chain test names "next.img" in lower case with no drive or directory, so it checks relative resolution from the root and case-insensitive matching against NEXT.IMG. The run test uses "C:\\NEXT.IMG", a drive-qualified absolute path. The missing-file test uses "\\nowhere\\NEXT.IMG", a path rooted with no drive and pointing at a directory that doesn't exist. The expected message should repeat the program's spelling, "I can't find File \nowhere\NEXT.IMG", not a translated host path. I need to be careful with escaping: the C++ literal doubles backslashes, and the assembler string presumably halves them again.

The program fixture runner should use the same setup. It creates a `TempFolder`, writes each of `fixture.files` into it, and calls `use_drive_c` after a successful start. Afterwards it compares `expected_files` byte for byte and checks that each entry in `missing_files` doesn't exist. The fixture reader will need those fields, and that still needs a look. In the same area, `EndOfFileNotOpen` gets its "Bad File Number" text instead of an empty string.

The tests should still pin the same behaviour as before, now reached through DOS paths. For each kept-byte case, chaining returns 1 and shows the expected weighted sum. Run with a file returns 1 and shows 1000, because the variables start fresh. The missing file ends with status 2 and the load message that quotes the DOS path exactly as the program wrote it.